Converting typed text into a register value for a write is tied to the whole transaction state. To check a single entry, a caller has to build a TransactionState with model register numbers, set the current descriptor and read the result back out of ValueWords[0]. The result is only a bare true or false, so nobody can tell "that isn't a number" apart from "that's outside the parameter's limits". Checking a value should need only the parameter descriptor and the text. It should give back either the word to send or the reason it was refused, so callers can report the right error.

Today convertForWrite takes a TransactionState and the text. It reads the descriptor from state.CurrentDescriptor, writes the encoded word into state.ValueWords[0] on success, and returns a bool. The tests show what that costs. They build a state from RtuModelRegisters{26, 2000} that the conversion never uses. They seed ValueWords[0] with a sentinel 0xDEAD/0xBEEF only to prove a refusal leaves it alone. And they can only assert accepted or not, so "1e39" and "abc" look the same. The simulator link's loaderWord does the same: it stuffs the descriptor into state, clears the word, converts, then unpacks the word again.

I want a pure function, encodeForWrite(descriptor, text), that returns an EncodedValue. It carries an optional ValueWord and a ValueRefusal, with ok() telling which case applies. I considered keeping the bool API and adding an out-parameter for the reason, but that keeps the state coupling. The sentinel-word trick only exists because the function mutates shared storage. Returning the word as std::optional makes "a refusal carries no word" true by construction, and the tests can assert it directly.

The classification needs care. Empty text, "abc", "1,5", "nan" and "inf" are NotANumber. "1e39" parses as a number but is beyond any single, so it is OutOfRange rather than NotANumber, which changes how I bucket overflow from the parser. For integer descriptors, "1.5" and "1E2" are not whole-number syntax, so they are NotANumber, while "1001" and "-1" against a 0..1000 range are OutOfRange. The limits stay inclusive: 999.99 and 0.01 for inertia, 300 for the 0..300 parameter and ±9999.9 for speed are all accepted, and values just past them are refused. "-0" still has to encode as 0x0000/0x0000. Integers beyond 16 bits, like 131072 and 99999, still travel as singles, and 131073 is out of range.

While I'm renaming, the old Change_Float2HEX, Change_Int2HEX and Change_HEX2Float names become EncodeFloat, EncodeInteger and decodeSingle. decodeSingle has to keep mapping all-ones and the infinity pattern to zero and let other NaNs through. registerValueToNumber stays as it is.

This belongs to a broader move away from TransactionState in the link layer. Request frames come from buildReadRequest, buildWriteRequest and buildBlockWriteRequest given a station and values. The simulator's RtuLink drops its state member for a station field plus replyFunction(), replyValues() and acknowledged() accessors. Its loaderWord switches to encodeForWrite and falls back to a zero word when refused, after flagging the EXPECT. The cutter test builds its stream from the new frame builders instead of MAKE_REQUEST_ARRAY. Any remaining UI or loader callers of convertForWrite probably need the same migration, and I should look for them.

The tests should pin down that ok() matches the accepted flag. An accepted case must carry exactly the expected word. A refused case must have no word and the specific refusal kind. I'll add a defaulted refusal field to WriteCase, so accepted rows stay short, and name the two kinds as kNotANumber and kOutOfRange so the table reads cleanly. The 1e39 row gets a comment saying it is a number, just beyond any single.